When a link peer sends faster than the window can take it in, for example a server flooding monitor frames or long data frames at loopback speed, one call to ProcessEvents probably hands everything queued to the window's handlers in a single go. The window's timers, input and painting then wait until the whole backlog is through, so the window freezes. Each delivery should hand over only a bounded share of events, always at least one, and the rest should follow at the window's next turn. Order must be kept and nothing lost.

The worker adds events through QueueEvent, QueueChannelStatusEvent and QueueParameterEvent. Each of these pushes under EventLock and then calls EventQueued, which posts a single drain through OnEventsWaiting unless one is already pending. ProcessEvents probably empties the whole queue in one turn. I'm giving the push path a shared helper that also keeps a byte count of the queued texts, so a delivery can stop by count or by bytes. I'm splitting the posting out of EventQueued into PostDrain so that ProcessEvents can post the next delivery itself when events remain. This runs on the owner thread, where EventQueued deliberately posts nothing.

The rules are: stop at kEventBatchLimit events or once adding the next event would pass kEventBatchByteLimit. A batch always carries at least one event, so an event larger than the whole byte limit goes alone and cannot stall the queue. Load.Bytes has to drop as events are taken, otherwise the hold marks for the worker, which read the same figure, would never clear. Probably ReleaseHeldWorker is also called after a delivery has made room.

The test should fix the exact batch boundaries. It queues kEventBatchLimit + 50 small items, three items each just under half the byte limit, one item of twice the byte limit, and a final one. The first delivery stops by count. The second takes the 50 leftovers and two of the big ones. The third big one goes alone because the huge one doesn't fit after it, then the huge one goes alone, then the last. After each step, EventsWaiting and exactly one pending post must match whether more remains. OnEventsWaiting fires four times, the received sequence equals the sent one, and EventLoad().Bytes ends at zero.